Message maps declared on a class template, such as a frame template over a dialog or window class, need support. Such a template should add its own message map between its template argument's map and the derived class's map, so its handlers run and the base handlers still answer. Frame-style templates over CDialog depend on this.

The message-dispatch tests cover ordinary maps and exception handling, but nothing checks the template form. A class template such as CFrameOver<BASE> declares DECLARE_MESSAGE_MAP and defines its map with BEGIN_TEMPLATE_MESSAGE_MAP(CFrameOver, BASE, BASE). That only works if the macro gives out-of-class template definitions of the map accessors and chains to BASE's map. The macro may be missing or may not link the base correctly, so it still needs a look. I would rather support the MFC-style template macro than ask users to write a non-template intermediate class for every base, because existing frame templates over CDialog are written that way.

The test derives CFramedWnd from CFrameOver<CMessageWnd>, where the derived class has no map of its own. The test sends WM_TIMER and checks that the template's OnTimer ran exactly once. That handler forwards to BASE::OnTimer, so the base's default timer handling must also be reachable. It then sends UM_PLAIN, expects 42, and so confirms that lookup still falls through to CMessageWnd's map. The window must be created and destroyed cleanly.